The device results table header reads "chain::Operation" where it should simply say "Operation". That C++ namespace prefix is visible to users, and it pushes the header out of line with the data columns below it. The header should read "Device  Part        Operation         Result  Design file".

DeviceTable builds its header as a literal string, and that literal contains "chain::Operation". The prefix is probably left over from qualifying names with the chain namespace, since the surrounding code uses chain::ChainTable, chain::ChainDevice and chain::operation_text. The rows are written with padded widths. For example, the "Prog & Verify" text is followed by spaces that bring Result into a fixed column. The extra "chain::" makes the header longer than the rows, so its Result and Design file labels no longer line up over their data.

The fix is to put the plain word back in the literal. Computing the header from the column widths would be a bigger change than this needs. Two tests assert the bad header text verbatim and must be updated to match: the ReportTest case for DeviceTable and this CLI test of the example chain run. Both should check the full header line against the row lines, so that any future column drift shows up in the tests.